The live-video web test that drives the engine against simulated RTSP cameras starts the simulator with QProcess and polls it for its "ready" line. It then tears each camera down with terminate followed by a wait of up to five seconds. This ties the test to Qt's process machinery and its event-loop polling. A camera that never prints its ready line only fails through a generic wait, and a camera that ignores termination can stall the end of the test. The simulated cameras should be started, read, and stopped the same dependable way as the project's other spawned test children, with a clear time limit on startup.

Today the test creates the camera with QProcess, forwards its stderr, starts IPCAM_RTSP_SIM with QString arguments, waits through waitUntil for canReadLine, and then reads and trims the first line to check for "ready ". The preview camera "small" repeats the same pattern. At the end each process gets terminate() followed by waitForFinished(5000). How long the startup wait can take depends on waitUntil's own default, not on anything stated in the test. The reading also depends on QProcess getting events processed inside that polling loop.

I want both cameras to go through the shared test child-process helper, which I include from support/child_process.h as test::ChildProcess. Its start takes std::string arguments, so the ports go through std::to_string instead of QString::number. Its readLine takes an explicit timeout and returns an optional, and I give it 15 seconds. If the child never speaks, value_or("") turns that into an empty string. The existing startsWith("ready ") assertion then fails and prints what arrived, which is clearer than a bare timeout. I also wrap start in ASSERT_TRUE so a failed launch stops the test right away instead of waiting for output that will never come.

The helper is used here as if terminate() alone ends the child, so I can drop the separate waitForFinished calls. I still need to check in the helper that terminate actually waits for the child or reaps it, and that its destructor cleans up. That matters if an assertion returns early between start and teardown, since otherwise a simulator would be left running. I should also confirm the helper does not swallow the child's stderr, because the QProcess version forwarded it for diagnosing failures. waitUntil is probably still used elsewhere in the file, so I leave it alone, and the QProcess include may have other users worth checking.

The test's assertions on fragmented MP4, NAL types, and the bounded stalled viewer stay as they are. What needs pinning down is that both simulators reach "ready " within the timeout, that the ready line parses the same way as before, and that teardown finishes without hanging or leaving stray simulator processes behind.